Our offscreen command-line tools build their objects directly in main, next to the QGuiApplication. When a tool finishes, its objects are still in scope as the application tears down. Work those objects left pending, such as coroutines waiting on a cloud poll, can then run against a half-dismantled app or be cut off mid-way. I want each tool's objects gone before the application ends, and anything they left waiting finished cleanly. The tool's exit code must not change.

This tool does everything in main today. It sets QT_QPA_PLATFORM to offscreen if unset, turns off the file log, builds a QGuiApplication, parses app.arguments(), and runs the cloud/print loop. When the time is up, it disposes the photo controller and waits for _pollCloudBusy to clear before quitting. Then it counts stored photos and disposes the cloud. All of those objects are locals of main, so they outlive nothing and die together with the app. I'll move the body into a run() in the anonymous namespace that takes nothing from main. It reads arguments through QCoreApplication::arguments(), parents the timers to QCoreApplication::instance(), and calls QCoreApplication::exec(). main then becomes a one-line offscreenToolMain(argc, argv, run). That shared helper probably owns the env setup, the log switch, the app, and the leftover-work drain that the sample server calls explicitly through finishLeftoverWork().

I prefer a shared entry point to copying the drain into every tool. The sibling tools and workers get the same split, and the workers get their own workerMain. The controller's busy flag is now the public pollCloudBusy instead of _pollCloudBusy, so the wait loop reads that. The lambdas still capture run's locals by reference, which is fine because exec returns inside run. A test should check that a timed run exits with the same code as before, and that no pending poll continuation runs after run returns.